The bench command (zivi-cli bench DIR [--repeat N]) only prints one overall figure: wall-clock seconds and records per second for all repeats together. That makes it hard to compare runs or spot regressions. One slow pass, a busy machine or scheduler noise shifts the number, and there is no sense of spread. I want the command to also report, per record and per move, how much CPU time a pass over the folder costs. It should give the best, typical and worst pass across the repeats. The existing summary line stays as the last line.

Today bench starts a QElapsedTimer once and runs the whole repeat loop. Each pass reads every file's bytes with ReadRecordBytes, counts refusals and otherwise replays the record, adding to records and moves. At the end it divides the total elapsed wall time into a records/s rate. Wall time over all passes hides variance and includes time the process was not running, so two runs on a loaded machine are hard to compare.

I'll time each outer pass on its own with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to microseconds, and collect those times in a vector. Splitting per pass is natural because the loop is already structured by pass. Timing each file separately would add clock calls inside the hot loop and could distort what I'm measuring. After the loop I sort the pass times and take front, middle element and back as min, median and max. For an even count, "median" is just the upper-middle element, which is fine for a benchmark. Dividing by records per pass and moves per pass, both total divided by repeat, gives µs per record and µs per move in one line labelled with the pass count. The wall-clock summary line stays last so existing readers of that line are unaffected. A process CPU clock counts all threads, which is probably what we want if replay spawns any.

Edge cases: if every file is refused, or no moves happen, dividing would give infinities. So I only print the new line when records and moves are both positive, and that also guarantees the vector is non-empty. I include algorithm, ctime and vector. clock_gettime is POSIX, so a Windows build probably needs a look. A test should check that the new line appears before the summary line with min ≤ median ≤ max, and that it is absent for a folder with no records.